Reloading the task list from inside one of a row's own handlers is fragile. A daily task that fires sends its "noticed" update, and a worker that answers at once reloads the list while that row is still sending. Correctness depends on every row entry point being marked as "handling", and any path that is missed can delete a row under its own feet. A row that has been replaced must never fire again, and it must not write back its old task, for example after the icon dialog closes. It must still go away cleanly.

Today `rebuildTaskList` calls `stopUpdating()` on every old row. It then deletes the row at once unless `TaskWidgetItem::isHandlingEvent()` reports a nonzero `handlerDepth`. That depth is kept by a `HandlerScope` placed by hand in `updateRemainTime`, the button slots, `slotClearCompleteTask` and `eventFilter`. The immediate delete is a speed shortcut. The price is that every entry point that can reach a reload has to remember the scope, and a missing one means a row is deleted while its own frame is still on the stack. I would rather drop the shortcut and the depth counter entirely. Old rows then only stop updating, and the view deletes its row widgets from the event loop when `list->clear()` runs. That is safe no matter where the reload comes from.

Deferred deletion has two consequences. First, an old row stays alive for a while next to its replacement, so `stopUpdating()` must keep it off the ticker. A replaced row has to ignore a later `updateRemainTime` call. Second, `eventFilter` opens the modal icon library, and a reload that happens inside that modal loop now leaves the row alive after `chooseTaskIcon` returns. The deletion is queued and does not run before that. So the `QPointer` check alone is no longer enough. The filter must also bail out when the row is no longer updating, or it would store its old task over the new one.

`buildVisibleTaskRows` also runs while the list is being rebuilt, because the scroll range changes. It indexes `taskItems`, which can be stale at that point. It should walk the list's own items through `list->count()` and `list->item(i)` instead.

Tests should pin down several things. A replaced row is already disconnected from `TaskTicker::SIGNALTick` right after the reload, and it disappears once events are processed, so the existing null check becomes a `QTRY_VERIFY`. A new case fires a daily row while a connected lambda reloads the list on `TaskListUpdateNoticed`. It checks that `TaskListUpdateNoticed` and `TaskListInsert` are each logged once, along with one central notice and one normal notice. It also checks that the single remaining row is a new, completed one. Finally, a later tick on the old row sends nothing more, and the old row is eventually deleted.